There is no test today that exercises the plug-in module's real start-up from end to end. Existing tests call the settings-derivation step directly, so nothing confirms that, when the console boots the module from a given path, it locates the settings and theme files next to that path, reads both, and applies them. I want a test that proves a freshly started module picks up the start key, home path, button swap, expert mode and theme colours from those files, and closes every file it opens.

The existing DeriveSettings tests call derive_settings() directly against globals such as home_path, confirm_button and hotkey_mask. That checks the mapping from parsed values to globals, but it skips the path the console actually follows: boot, work out plugin_dir from the plug-in's path, and read kelbo_ini.txt and kelbo_theme.txt from there. A fault in resolving the directory, or in the order the two files are read, would not be caught.

The console boots once per process, so an in-process test would leave start-up state behind for later tests. For that reason I run the test under EXPECT_EXIT in a child process. Inside it I build a fresh testing_support::Card, create PSP/GAME so the home path exists, write both files with CRLF line endings, set plugin_path to "ms0:/seplugins/kelbo.prx", and call boot_and_start. With an empty stderr pattern this death test only checks the exit status, so I gather every mismatch, print each one to stderr so a failure says what went wrong, and exit 0 only when nothing is wrong. That means cstdio and cstdlib need including.

The checks cover several things. plugin_dir must be the directory holding the plug-in, with a trailing slash. SELECT + START must give mask 0x9. swap_xo must produce confirm 0x2000 and cancel 0x4000. home_path must gain a trailing slash. expert must be 1. The theme file sets only select_color, so foreground and background should keep their defaults. sim::open_descriptors() must be zero, which shows both files were closed. I am assuming those default colour values and the button codes match what the module uses, and I still need to check that before relying on them.